When the player is advanced by one long step, a caller cannot tell which frames were passed through, or when. We want a hook that fires once for every frame the player enters, in order. Each call should carry the frame's own start time, the animation, the frame index, and whether it came from a normal play, a return animation, an exit branch or an idle pick. This holds even for zero-length frames and for one large advance call. It matters for syncing sound or other side effects to frames, and a single big advance must not lose or misdate them.

Today a caller can observe the player only around advance calls, probably through its output state and nowMs(). So one advance(5000) that crosses many frames collapses them into whatever holds at the end. A zero-duration blank frame, the return animation R played after A, the exit branch taken when B interrupts R, and a later idle pick would all be invisible or stamped with the end time. I want a hook, set with setFrameVisitHook and given a FrameVisit. It fires at the exact point where the player steps into a frame. It carries atMs as the simulated time of that step, not the wall time of the advance call. It also carries a kind that tells normal, return, exit and idle frames apart. Hooking the step itself means no polling, and a single advance still yields the full sequence.

The test should pin the ordering and the times in one call. A has a 100 ms frame, then a zero-length blank, then a 50 ms frame, so A1 and A2 both land at 100. Then come R's return frames at 150 and 180, R's exit frame at 200, and B at 230. B ends at 240, and with idleFirstMs at 1000 the idle choice of B lands at 1240. The huge idle interval keeps any second idle pick inside the 5000 ms window out of the result. nowMs() must still finish at 5000.